The geometry tests for FitAspect, LinearMap2 and ViewMapping pack several worked cases into each test body, some of them in loops or helpers. When one case breaks, the report shows a line number or a trace message, not which case it was, and a single case cannot be run or filtered on its own. I want each worked case to be its own test with a short readable name, like "Wide", "Tall" or "NoHeight", while checking exactly the same values as today. The test runner's output should then show on its own which case failed, and each case should be easy to rerun.

Right now the FitAspect test asserts five rectangles in one body and marks them with trailing comments ("wide", "tall", "exact", "swapped", "empty"). A second test covers a screen with one zero side. The ViewMapping worked test runs five mappings through an `ExpectMap` helper, and the degenerate test loops over seven width and height pairs under `SCOPED_TRACE`. All of these tell me little when something fails. An `ExpectMap` failure points at the helper's lines. The comments never appear in the output. A trace only helps once I read past the first failure. None of these cases can be picked out with a test filter.

The test bodies already suggest what fits: each group repeats one check over a table of inputs and expected outputs. That is what a value-parameterised test does. So I plan to give each group a small case struct holding a name, the inputs and the expected result. The fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the case's name. Keeping the loops and adding better trace text would not help, because the cases would still share one test and could not be filtered. The same conversion suits the back buffer fade cases, the line drawing cases and the dump seeds in the sibling test files, so the whole suite ends up with one style.

The two FitAspect tests fold into one, with "NoWidth" and "NoHeight" added next to the other five cases. The behaviour they check stays the same: the world grows about its centre to the screen's proportions, and a screen with a zero side gives back the world normalised. I will say that in a comment above the test, since the case names alone don't say it. For ViewMapping, each case holds the expected `LinearMap2` and the test compares `sx`, `sy`, `ox` and `oy` one by one. Writing the four fields out in the one test body means the `ExpectMap` helper can go, along with `Finite`, which the degenerate test can replace with a single `std::isfinite` check. The `LinearMap2` corner test also writes its four field checks out directly.

There are a few details to get right. Test names from the generator must be plain alphanumeric and unique within one instantiation. "Empty" appears in both ViewMapping suites, but those are different suites, so that is fine. The two wide-map `Apply` checks go away from the worked test. The exact coefficients already pin that mapping, and the corner test still checks `Apply`. Building a case's expected map from four doubles assumes `LinearMap2` can be brace-initialised as sx, sy, ox, oy in that order. I still need to check that against its definition, so that the cases don't quietly fill the wrong fields.

The headers are now included by bare name, as `LinearMap2.h` and `ViewMapping.h` instead of under `geometry/`. The test target's include directories therefore probably need the geometry directory on the path, and I still need to check the build setup. The sibling files change their includes as well: the back buffer test drops `render/BackBufferRef.h` and the dump test adds `PlantMotion.h`.

What the tests should pin down stays the same: every rectangle and map coefficient from before, compared exactly with `EXPECT_EQ`, and finiteness for all seven degenerate sizes, from 0 x 0 up to 3000 x 1. The only new thing is that each of these becomes its own test with its own name.